When a source file starts failing for good partway through a transfer, for example replacing a lump with a file that hits a bad sector, the archive's directory is never brought in line with the data. The other lumps can then no longer be read back. The directory should describe what actually lies in the file after such a failure.

Today apply() runs the transfers and, on failure, leaves the change pending for finish(). Its mend() stops at the first transfer that fails again and returns false without calling the done callback. So a source that keeps failing means the directory list never learns that the data behind the replaced lump has already shifted by delta, and every later lump points at the wrong offset. I want mend() to carry transfers as far as they go and then always call done with the transfers in their partial state. Each done callback then judges what got through, using a small helper that checks whether done reached len.

For update(), if the first step, moving the data behind, stopped short, nothing can be described, so it returns. Otherwise the replaced lump takes steps[1].done as its size rather than newsize. remove() gives up if any step fell short. I need to document this contract in the header. A test should make a replacing file fail partway and check that the other lumps read back intact and the replaced lump holds a prefix of the new file.